The dashboard makes its own certificate authority so browsers can reach it over HTTPS at localhost. Once a browser trusts that authority, it accepts anything the authority signs for any site name. New authorities should only be able to sign for the names this machine uses to reach itself: localhost, 127.0.0.0/8 and ::1. Authorities that already exist are kept, since clients already trust them, but the program should be able to tell which kind it loaded.

Today `loadOrCreate` reuses an authority certificate read from disk, or makes one. A new one gets "critical,keyCertSign,cRLSign" key usage and a hashed subject key identifier, is signed with SHA-256, and then the old chain file is unlinked. Nothing limits which names it can sign for. I want to add a critical name-constraints extension, built through `Maker::addExtension` like the others, that permits DNS:localhost, IP 127.0.0.0/255.0.0.0 and ::1 with a full 128-bit mask. Constraining only the server certificate would not help, because a leaf places no limit on what its issuer signs. Marking the extension critical means a client that cannot process name constraints rejects the chain rather than ignoring the limit. The server certificate's names (localhost and 127.0.0.1) fall inside these subtrees. If other names are ever added, verification will fail, so the list has to change with them.

Existing authorities are not regenerated, because replacing them would break trust on every client that installed them. Instead I check whether the loaded or new authority carries NID_name_constraints and store the result in a new `authorityConstrained_` member, false by default, with a getter and a header note. Checking the certificate itself is simpler than keeping a separate flag file. Who reads the getter, probably to show a notice, still needs a look. A test should check that a fresh authority carries the critical constraint with exactly those subtrees, that the server certificate still verifies against it, and that an older authority without the extension is kept and reported as unconstrained.